A link stuck in the syncing or I/O-error state never retries synchronisation while the device keeps sending bytes, for example noise or traffic that never completes the handshake. It can stay stuck indefinitely. New sync bursts should go out at a steady retry interval whatever arrives, while still leaving time for answers to the previous burst.

In sIdle, when status is linkStatusSyncing or linkStatusIOError, a read time-out calls sStartSync only once now is at least kSyncRetryMS past the later of lastBurstMS and lastByteMS. Every incoming byte moves lastByteMS forward. A device that trickles data more often than kSyncRetryMS, without that data ever completing sync, keeps pushing the retry back, so a second burst never goes out. Including lastByteMS was meant to avoid cutting an answer in half. But the answer that matters is the answer to our own burst, and measuring from lastBurstMS alone already gives it kSyncRetryMS to arrive.

So I measure only from lastBurstMS, update the comment to say that, and drop the <algorithm> include because std::max is no longer used here. lastByteMS probably still has other uses, which I'll check. A test should feed continuous bytes that never complete sync and confirm a burst goes out every kSyncRetryMS. It should also confirm that no burst starts sooner than kSyncRetryMS after the previous one, and that a silent stream still retries at that rate.